Opening a design library costs far more memory and time than it should once a directory holds many unit files. Every listed file gets its own upper-cased key copy, several hash-map and list nodes, and a placeholder unit made up front. The "was this name listed?" check can also answer yes for a different name whose hash happens to match. Large libraries should open with a small, roughly fixed cost per listed file. Name lookups should stay case-insensitive and exact. The order of filing, dump output and the behaviour for unread, dropped or refiled units should stay as they are.

Today a Lib keeps what it files in six structures. index_ maps an upper-cased String key to a Design. units_ is a std::list in filing order. filed_ maps each Design to a Filing that holds its key, its list iterator and an index into unread_. unread_ holds a directory and a copied file name for each unit not read yet. placeholders_ holds one block of Design objects per listing, so every listed file gets a unit before its header is ever read. listed_ is a sorted vector of name hashes, and wasListed checks it, so it answers 1 for any name that only hashes alike. For a directory of thousands of files that means several heap allocations and string copies per file, most of them never used.

I want one vector of plain Slot records in filing order, found through an open-addressing table of int32 indices. Each Slot holds the name, the directory, the unit pointer, the length, a case-ignoring hash, prev/next links and a filed flag. A listing's file names go into one NUL-separated block per listing in listings_, and a listed slot's name points into that block instead of into a copy. An in-memory unit's slot points at the unit name inside its own path. A unit is made only when its header is first read, so the placeholder blocks and unread_ go away, and a null unit marks a listed slot not read yet. I keep the table at most half full so probes stay short. Slots are never removed: an unfiled slot stays, and its name still answers wasListed exactly, with letters compared case-blind, which drops the false positives listed_ allowed. I did think about keeping unordered_map with a case-insensitive hasher over string_view, but that still costs one node per file. The intrusive prev/next links replace the std::list, and refile moves a slot to the end, so "order of last filing" keeps its meaning.

The hash clears bit 0x20 of each byte, eight bytes at a time. That folds ASCII case, but it also folds some non-letter pairs, so findFiled must still compare the names properly and ignore case for letters only. slotOf_ stays as a map from Design to slot, because callers hand in units and need their slot to unfile them.

Several things have to follow. settle now takes a slot index rather than a Design. Lib::dump can no longer walk units_, so it should go through gen_designs, which settles the units first. The listing loop in open should keep only names ending in ".if" that are longer than the suffix, and write them straight into the block. A library opened twice, or file names that differ only in case, still have to be settled at once in listing order, so that the last usable unit of a name is the one that stays filed. The old Filing kept its key so that a unit renamed since filing is still unfiled whole. I need to check how a rename reaches the slot now that the name lives in the path, because the stored hash and length would go stale.

The int32 indices and uint32 lengths cap a library at about two billion slots. That is fine, but growth of the table should assert it.

Tests should cover these cases. Lookups must ignore case and answer exactly for names that share a hash. wasListed must stay true for a listed file whose unit was dropped. gen_designs and dump must list units in last-filed order after a refile. A directory with case-twin files must keep the last usable one. A unit that is renamed or unfiled must be found no more. A library large enough to grow the table several times must still find every name.